The JSON serialisation of readings spells out every optional field by hand. It writes the key, tests whether the value is present, writes the value if so, and writes null otherwise. The same pattern appears for the role, the use god's line, a triad's missing branch and its relation to the use god, the movement, and the clash/harmony change. Each copy is four or five lines of branching around one meaningful call, and the copies differ slightly in shape. I want each optional field to read as a single statement. The JSON output must stay exactly as it is.

Today each optional field is written the same way. roleJson chains key<"role">() into either text(...) or null() inside an if/else. useGodJson, triadJson and summaryJson call key<...>() on its own line and then branch on the optional, calling number, text, string or null. The output is right, but the pattern is repeated six times across four functions. One spot (role) even repeats the key call in both branches, while the others write the key once and branch afterward. That inconsistency is how a field could one day lose its null case or get a doubled key.

The root need is a way to say "this value, or null" once. I am adding a member template on JsonWriter, orNull, that takes a const std::optional<T>& and a callable. It calls the callable with *value when the optional holds one and calls null() otherwise. This needs <optional> in the header. I considered overloads of text, number and string that take optionals directly. But the present value is rarely written as it is: it goes through nameIn(kTokens<...>, ...) or an index into kUseRuleKeys-style tables such as kToUseGodKeys. So the conversion has to live at the call site, and a callable keeps it there without one overload per formatting path. orNull returns void, so at each call site it comes last in the key<...>() chain. The lambdas write through the captured w, the same writer object key<...>() is invoked on, which matches how the surrounding code already uses w.

I am leaving some nearby code alone. The branch objects inside triadJson still have their own explicit null branch, and useGodJson's early return when the whole use is absent also stays. That early return writes null for the whole value rather than for a key's value, so I can fold it in later or keep it as it is. The trigramChange lambda skips absent kinds instead of writing null, so it must not be converted.

A test should serialise readings with each of these optionals both present and absent: role, use line, triad missing and toUseGod, movement, and clashHarmonyChange. It should compare the whole document text against the current output, including key order and a literal null where a value is missing. A line value of 0 is worth including so a present-but-falsy number is still written as a number, not as null.